Fresh items are judged by comparing each item's date, in UTC, with the last-seen mark. The newest mark kept after a message should come from the latest dated item in that message, judged by that same UTC comparison. Otherwise the next run may misjudge which items are new.

Right now convert_items calls keep_newest for every item that goes into the message, so newest is updated item by item. walk_items judges freshness differently: it compares each item's UTC value, converted once by the date check and now held in WalkedItem::utc, with seen through later_than. keep_newest probably works from the item itself and not from that stored UTC record, so the mark it keeps and the freshness test may not agree. That needs a look to confirm. I want both decisions to rest on one comparison.

So, inside the loop, I track a pointer to the latest dated item in the message with later_than on utc. Because the comparison is strict, the first of several equally late items wins. Undated items are skipped. After the loop I call keep_newest once, with that item, and only if there is one. Items left out because the message is full never reach the tracking step, since they continue earlier. The pointer into items stays valid because the vector is not changed during the loop. A test should cover items out of date order, ties, undated items, an empty message, and items dropped when the message fills, and check which item newest ends on.